PBKDF2-HMAC-SHA1 derivation computes each 20-byte output block one after another, so derived keys longer than one block cost a full run of rounds per block. Multi-block keys should derive faster on processors with SHA instructions, with output unchanged and matching OpenSSL exactly.

Right now pbkdf2_hmac_sha1 hashes the HMAC pads once per call, and each round costs two SHA-1 blocks through OpenSSL's block function. That function uses the processor's SHA instructions where it has them. Output blocks are independent in PBKDF2, but the rounds within a block are serial, so a key of several blocks is paid for block after block. I want to run up to four output blocks side by side in a lane-based SHA-1 compressor, sha1_lanes.h. The point is to overlap the dependency chains, which a single block-function call cannot do. The header comment has to say this in place of the reference to OpenSSL's block function. The thread-safety and error wording stays as it is.

The edge cases are the lane boundaries. A length of 41 needs three blocks, a partly filled group of lanes. A length of 100 needs five blocks, so a full group of four plus a leftover one, and its final block comes out whole. Lengths 1, 20, 21 and 66 still cover a partial block, exactly one block and a spill past a block. I add 41 and 100 to the boundary test, which compares against OpenSSL across all the password and salt sizes, so each lane count and each truncated tail is pinned.